With --seed N, only the seeding at program start honours the given value. Levels built later in a run also need to be seeded the same way, from N when given and from the clock otherwise, so that seeded runs replay the same random sequence for every level.

Today StartProgram seeds s.random inline. It uses s.run.seed when s.run.has_seed is set. Otherwise it uses std::time(nullptr) XORed with s.frame_clock, which is set from Ticks(ctx) just before. Because this logic lives only inside StartProgram, level building cannot reuse it. Copying the ternary into each level-build path would let the copies drift apart, and the --seed rule could be lost in one of them. I will move the logic into a single SeedRandom(Context&), declare it in the header next to StartProgram, and have StartProgram call it. In the clock case, the helper reads Ticks(ctx) directly rather than frame_clock. That value is the same at start-up, and it is the current time when the helper is called later. The level-build paths still need a look so that they call it.

A test should set has_seed to true with seed 1234 on a context that uses a VirtualClock. It should seed, draw once, advance the clock, seed again, and check that the first draw repeats. This shows the clock is ignored when a seed is given. It should also check that the stored state after one draw equals one generator step from 1234.